The application has no way to open, save or recover a design as a project file. There is no project menu, the window title does not show the open design, and quitting never warns about unsaved changes. A design file passed on the command line should open at start-up, and a recovery copy should be offered first.

Today Application holds the placement service, the appearance controller and the file dialogs as owned members. The close guard only asks the shell whether the machine may stop. Nothing owns a design project. I'm giving Application a ProjectController member, placed after the holder registry so that it is destroyed before the holders it reads. I'm also adding two private steps. makeProjects runs before the root view exists, because RuvaApp's pages look the controller up through the registry. It wires the title prefix, notices and window closing, and adds the controller's menu to the menu bar. startProjects runs after the window is shown.

The note callback has to check for root_, since the notice bar belongs to the shell. The close guard should chain confirmClose with mayClose, so the unsaved-changes question comes only after the machine question is answered yes. Recovery must be awaited before any command-line path opens. Tests should pin down that order and the close-guard chaining.